Loading an NF-e file currently reads it from disk twice: the TXT-layout reader reads and fully decodes and splits every file, even XML ones that it then refuses, before the XML reader reads the file again. Folder loads of thousands of XML files pay for that twice. Each file should be read once, and XML files should skip the TXT decoding entirely, with the same results and errors as today.

Today loadNfeFile builds a TxtReader and calls CarregarArquivo, which reads the whole file, decodes it to UTF-8 and splits it into lines. Only then does LerTxt refuse an XML file. After that the list is cleared and DocumentList::LoadFromFile opens the same path again. For XML, which is the common case in a folder load, that means two reads plus a full decode and split that is thrown away. I'll read the bytes once with readFileBytes. Then I'll decide the format from the first line alone, using txt::CabecalhoTxt, which handles BOMs. That check lives in nfeFileFormat, and a new loadNfeBytes takes the bytes. Only TXT-headed files go to TxtReader::CarregarBytes. Everything else goes to LoadFromBytes. The DocumentList side of that still needs a look.

Behaviour has to match the old order. A TXT header with an unknown layout version is still refused by LerTxt and falls through to XML, so I keep the notas.Clear() before that fallback. A path that is not a regular file used to make CarregarArquivo return false and then LoadFromFile raise its own error. I keep that by sending such paths straight to LoadFromFile. Tests should cover UTF-8, UTF-16 and BOM-less TXT headers, XML with a BOM, a one-line XML file, a TXT header with a bad version, and a missing path. The benchmark should compare against the old read-twice order.